The provisioning log gets whole secrets when secret logging is on. If an older krn570ctl, or a person, left that log readable by other users, it stays that way. Such a log should become readable by its owner only, and the operator should be told, as already happens for the ledger database.

In createPrivately, each ledger database file (the base file plus its -wal and -shm files) is checked inline. It takes the status, and if the file is a regular file with any group or others permission bits, it removes those bits and prints to stderr that the file was readable by others, and whether it was made private. The log written by runProvision, which holds whole secrets when args.logSecrets is set, gets no such check. So a log left open to others before this program wrote to it keeps those permissions. Rather than copy the status-and-permissions logic into the provision code, I move it into a shared helper, madePrivate, next to createPrivateFileExclusive. The helper returns true when the file had such bits and sets the error_code if removing them failed.

createPrivately keeps its own message and only calls the helper. The provision side gets a small keepPrivate that runs after the log opens and only when secrets are logged, with its own wording. Edge cases carry over as they were. A missing file or a status error yields false and no message. Non-regular files are left alone. A failed removal is still reported. Tests should check that a log with mode 0644 ends up 0600 and the warning names it, and that no warning appears when secrets aren't logged.